On the paying screen, tapping the promotion row opens a promotion panel, but nothing checks where that panel lands or what happens after a choice. If the panel attaches to the small promotion cell rather than the screen, the sheet is clipped or sits in the wrong place. The panel should cover the whole screen, with its sheet resting whole on the window's bottom edge. Picking an option should close the panel, show the chosen label on the promotion row, and send that option's value with the payment request. A wrong discount in the payment request costs real money.

The promotion tests so far cover instalment plans: how plans are requested, and how a failed request leaves the instalment off and asks again next time. The panel behind the promotion row gets no coverage. `promotionView()` exposes `promotionRow()` and `myPannel()`, so I can drive the real flow. I tap the row with a touch-up-inside and then inspect the panel the view holds. First I assert that the row is user-interaction enabled, so that a row that cannot be tapped fails clearly instead of as a missing panel.

The placement check is the core of it. I expect the panel's view to sit directly under `screen->view()`, not inside the promotion cell, where its bounds could clip it. For the sheet I convert `pannelView()`'s bounds into window coordinates. Comparing in the window's space keeps the check honest whatever offset the screen has inside the window. The sheet's maxY should equal the window's maxY and its height should be 420, meaning whole and flush with the bottom. The panel animates in and out, so I advance `m_clock` by 0.6 and run `turns(3)` before measuring and again after the choice. I probably need to confirm those steps are enough for the animations to settle.

For the choice I build a discount item with a second option, "立减8元" with value "d-8", so that picking row 1 is told apart from the default `kDiscount`. After tapping it, the panel's view should have no superview and the row label should read "立减8元". `paymentParams()` should then be the same card string with `"promotion":"d-8"` appended. The test needs the panel controller's header. If the panel currently attaches elsewhere or the choice never reaches the params, that code has to change to make this pass.